The programming-log tests and the production-run tests each build the same fixture by hand: a session attached to a virtual pager in fake time, logging into a temporary folder, with a fixed backup clock. The copies can drift apart, and the next test that needs one would add another. The tests should share one fixture so each suite only states what is special to it.

Right now the programming-log test file defines LoggedSession. It holds a QTemporaryDir, a log path inside it, a RecordingIO, a FakeClock, a VirtualPager with a VirtualPagerPort, and a Session. Its constructor sets the programming-log path, pins the backup clock to 03:15:00 on 13 December 2026 and attaches the port as COM1. ProductionLine in the production-run tests repeats all of that. It differs only in using StoppingIO, also clearing the backups directory, and passing true as the last argument to attachPort instead of false. I am moving this into a shared header as a class template, SessionOnPager, that takes the IO type as a template parameter and a flag for attachPort's last argument. LoggedSession becomes an alias for the default instantiation. ProductionLine inherits from SessionOnPager<StoppingIO>, keeps its own next.dat path, stop flag and reports, and uses the inherited log member where it used logPath before.

The setBackupsDirectory({}) call that ProductionLine made needs a home. Either the shared constructor does it for every user, or it stays in the derived class. I need to check that making it shared does not change anything the programming-log tests expect. Member order matters too. The session has to be destroyed before the port it is attached to, as the old comment said, so the shared struct must declare the session after the port. Its log path must be initialised after the temporary directory. ProductionLine's steps parameter goes, and "1" is written in directly. No new tests are needed. The existing expectations on the log rows and the texts shown should keep passing unchanged, and that shows the shared fixture behaves the same as both old ones.